The early-end check decides which containers' per-track lengths mark where a track ends rather than how long it lasts by testing the container's name ("matroska") inside the check itself. The same kind of name test guards the packet-count check for one-stream copies ("asf"). Those facts belong with each container's framing rule, so that adding or changing a container needs no edits in the checks. Behaviour should stay the same as today.

Today AskedLength returns no asked length when the input's Container equals "matroska" and the report counts more than one stream. The reason is that a Matroska track's duration tag says where the track ends, and beside other tracks it may start late, so it cannot hold an output to a length. AskedOfOutput in the batch code has a similar string test, against "asf", before it takes PacketBytes. Matching names inside the checks spreads container knowledge around. The framing rule table already records per-container facts such as Unit and LengthWritten, so this one belongs there too.

I'll add TrackLengthsAreEnds to TFramingRule with a default of false, and set it true only on the matroska row. ReadFraming copies it into TFraming, and AskedLength tests the flag in place of the name. For the packet case, AskedOfOutput takes PacketBytes for a whole one-stream copy whenever it is at least zero, which probably relies on the framing leaving it negative for containers that don't count packets. That assumption still needs a check. Test framings that set Container to "matroska" by hand now also have to set the flag, or the "matroska" cases in TheOutputIsHeldToWhatTheRowAsks change their outcome. Those tests should pin down two things: a one-stream Matroska input is still held to its declared length, and a two-stream one is not. I'll also rewrap OutputPacketsTooFewText and reorder the includes while I'm here.